The textbook astronomy helpers (sidereal time, Julian day, horizontal coordinates and the Horizontal result type) sit in the global namespace. Their generic names can clash with other code, and readers cannot tell that they are the reference formulas. They should live in their own "textbook" namespace so every caller names them explicitly, and this field-of-view test must keep building against them.

This test works out the expected azimuth and altitude of a pixel on the example camera. ExampleCameraHorizontal gets the sky position, computes local sidereal time from GreenwichSiderealDeg of JulianDay for 2021-08-12 22:00 UT plus the 13.25 E longitude, and calls ToHorizontal with latitude 51.5. BorderPointsMatchTheCameraProjection compares the printed azimuth and altitude fields against those values. All of these names are used unqualified today, so once the helpers move into the textbook namespace the test no longer compiles.

I want full qualification at each use: textbook::Horizontal for the return type and the local variable, and textbook::GreenwichSiderealDeg, textbook::JulianDay and textbook::ToHorizontal in the calls. A using-directive or using-declarations would be shorter, but they undo the point of the move, which is to make it plain at the call site that these are the textbook formulas. The arithmetic, the reference instant, the site and the tolerances stay as they are, so the test should pass as before and needs no new assertions. The header that declares the helpers has to wrap them in the namespace, and other callers across the project probably need the same qualification. I still need to look at whether SkyPosition and kDeg also move or stay global.